The editor page's preview works in the model and its tests, but not yet in the Windows dialog. Typing a template into an edit box there does not refresh the listing, because the view runs no handler on typing, and the view has no widget that shows read-only lines. Language files that predate the preview should not blank its caption or folder button. The preview pane should also be known as Memo2 throughout, in the form, its comments and the preview tests, so that everything that shows or checks the pane uses one name.

Today ConfigForm::DeliverPreview puts the rendered lines into Memo1.Items, appends kPreviewMore when the result was cut, and joins the lines into Memo1.Text. Label36 gets the faults, joined with "; ". The preview tests check the same control: the plain listing with its \r\n-joined text, the listing after typing "[%O]:1-1", the numbered run steps, the cut after ConfigForm::kPreviewLines plus the more line, the first line for each fault case, and the single "z.txt" after another sample folder is chosen. All of this is checked against the model. The Windows view, though, writes the typed text back on EN_CHANGE and returns without running any handler, so nothing in the real dialog ever asks for a preview.

I am giving the preview pane the name Memo2 in the model, in the DeliverPreview comments and in these tests. It is probably the name that fits the form's control for that pane. I can't tell from the code why Memo1 was chosen, so I will check the other places that refer to the pane before settling on it. This is a pure rename: Items, Text and the cut line behave exactly as before, and I only change the member the tests read.

To make typing in the view refresh the preview, I call dialog_->EditorChange() on EN_CHANGE, but only when layout.page is 1. EditorChange only posts a request, so calling it from the message loop is cheap. The view also needs a Memo widget kind for lines that take no typing, and a DeliverPreviewIfReady step for when the worker signals. I am not building a separate typing hook per edit box, because EditorChange already coalesces changes behind a pause.

Some views cannot hear from another thread and have to wait for the preview themselves. For those, the pause needs to be settable, so I store previewPause_ with PreviewWorker::kPause as the default. StartPreview passes it to the PreviewWorker, which means a change only takes effect before the editor page is first shown. ApplyLanguage should take the captions for Button15 and Label38 only when the language file provides them. An older file then leaves the built-in captions in place.

The tests must keep pinning the exact Items lists, the \r\n text, the size of kPreviewLines + 1 with kMore as the last line, the fault status and its colour (DialogColor when empty, Red otherwise), and the sample folder caption. Where it is cheap, they should also pin that an empty language entry keeps the built-in caption.